Several buttons still give no hint of what they do. When a contents window with replaced entries is closed, the question offers "Save as new pack…", "Save as patch…", "Discard" and "Cancel" with no explanation. The folder picker's Open and Cancel buttons are also unexplained, as are the new Export texts and Import translation buttons. Every button in every window and dialog should carry a tooltip saying what it does, and a test should keep it that way.

Today QtDialogs::Choose builds a QMessageBox with one button per answer. The last answer gets RejectRole and becomes the escape button, and the first becomes the default. None of the buttons gets a tooltip, and the caller has no way to supply one. So I am adding a tips list to the Dialogs::Choose interface, in the same order as the answers, and setting each button's tooltip from tips.value(i). value() returns an empty string past the end, so a shorter list leaves the extra buttons plain without failing. Making the parameter required, with no default, means the compiler makes every caller decide. That includes FakeDialogs, which just ignores the list, and MayClose, which now passes a tip for each of its four answers.

FolderPrompt is a QFileDialog whose buttons Qt creates, not us. To reach them I look through its child QDialogButtonBox objects and set tooltips on the Open and Cancel buttons if they exist. The Open tip says that a typed folder that does not exist is made, which probably matches how Folder() behaves, but I should check. The test should open each of these in turn: the mods window, the translation window, the folder prompt, Qt's patch details form and the close-unsaved question. It finds the active modal dialog from a zero-delay timer, checks that nothing is left unexplained, then rejects the dialog. The pack's a.ini gets numbered texts so that the translation buttons appear.